For a CMake project, the build step runs moc, uic and rcc with the same options for every input. A target's own generator options, and the options a form or resource file carries itself, never reach the generator. Generated files can therefore differ from what CMake's AUTOMOC, AUTOUIC and AUTORCC would make, or fail to build.

Wanted: each input is generated with its own target's options. A file made under older options is made again when they change. Inputs the project marks as left out are not generated. Bundles and the outputs list stay correct. Platforms that cannot run scripts keep working as before.

Today `runBuildStep` opens the stamp and depfile, removes the old stamp and calls `placeTools`. That function links each generator given by path into a "tools" directory beside the stamp, under the name kelvor runs it by. On Windows, where links fail, it falls back to the tool's own directory. After the run, `finishStep` calls `writeBundles` when `options.bundles` is set. That reads a bundle manifest, writes each target's bundle of moc_ files and reconciles the moc outputs list through `noteMocOutputs`. Nothing in this path knows which target an input belongs to, so there is no way to hand a generator that target's flags. A link can only rename a tool; it cannot add arguments.

The project has to be known before the tools are placed, not only at the end. I will read it once, up front, into a `StepProject` held by `unique_ptr`, and only when a manifest is given. If reading fails, the step prints the error and exits with 1, before kelvor runs. `buildDirOf` moves above that point because reading the project needs the build directory. `placeTools` takes the project. Where scripts are run by their first line, it writes per-tool scripts that look up each input's flags file and prepend those options. Elsewhere it keeps the existing link-or-own-directory logic unchanged. That keeps Windows working, just without per-target options, instead of failing outright.

Options can change while the inputs stay the same. Stamps alone would then leave stale generated files looking current. So after placing the tools, `remakeUnderOtherOptions` runs. From the new project code, it looks like it compares an options signature and backdates outputs so kelvor regenerates them. Inputs the project marks as left out have to reach kelvor's run, so the single prerequisites pointer and callback to `runKelvor` become a `StepHooks` value. It carries the prerequisites, the left-out set (null without a project) and the `whenDone` callback. That signature change has to follow through to `runKelvor`'s callers and definition.

The bundle and outputs-list logic grows to cover uic and rcc, per-target flags and outputs the step makes in target directories. That is too much to keep here. `writeBundles`, `noteMocOutputs`, `writeIfChanged`, `readWhole` and the manifest parsing move behind `finishProject` in the project code. `StepFile`, `stepFile`, `absoluteFrom` and `directoryOf` move to a shared file both sides include. `finishStep` just calls `finishProject` when a project exists. With the moc outputs no longer noted through `noteOutput` here, `changedDuringRun` should stop skipping `isOutput` paths. I still need to confirm nothing else relies on that skip.

A `runSurvey` early return is also added when `options.survey` is set. It is probably how CMake learns what the step would generate without building. It runs before the working directory is opened, so it must not depend on `workingDir`.

Tests should check the following:
- A generator receives its target's flags-file lines before kelvor's own arguments.
- A form's or collection's own flags win over its target's.
- An input claimed by an earlier target keeps that target's flags.
- Changing a flags file causes the output to be made again.
- Left-out inputs produce nothing.
- Bundles leave out moc_ files a source includes itself.
- When scripts cannot run, tools are still placed as links.